Every time the form's state is mirrored, the whole table view is repainted, even when only one label or control has changed. This is slow, and label painting is costly too. The table should repaint only the areas whose controls actually changed.

Right now frmquillane::mirror() ends by calling table_->update(), which invalidates the entire TableView. Every label is then repainted, and each one looks up its font through fontFor. That lookup goes to the font database, so painting labels often makes it slow. My plan has two parts. First, the view keeps a snapshot of each painted control in stacking order: whether it is visible, its pixel rect, and its label caption. It takes the snapshot in the constructor. On refresh() it compares each control against the snapshot and calls update() on the old rect if the control was visible before, and on the new rect if it is visible now. Using both rects covers a control that moves, hides or shows. Second, fontFor caches QFonts keyed on family, points and italic.

I want a fixed std::array sized by paintedControlCount. That probably has to match stackingOrder.size(), which I should check, because at() throws if stackingOrder.size() exceeds it. Tests should cover three cases: a caption change repaints only its rect, hiding a control repaints its old rect, and an unchanged form schedules nothing.